Schedule editing fails on panels that have no stored schedule. This happens with panels copied by an earlier version or brought in from an imported file. Such a panel already opens in the weekly and dated editors as an all-zero schedule. Any save, though, ends in "Error saving schedule!" and the change is lost.

A panel without a stored schedule should behave like a new panel. The save should start from the empty schedule, write it with the user's change, and mark the panel as written. A panel id that has no panel row at all must still be refused.

Today a NULL РАСПИСАНИЕ loads cleanly. LoadScheduleSection hands back 465 zero bytes for the dated section, so the user sees an empty schedule and can edit it. SaveScheduleSection is the side that refuses. It shows "Error saving schedule!" with vbCritical, leaves the column NULL, and leaves the written counter at 0. The working copy keeps the edit, but nothing reaches the panel. The cause is probably that the save patches the section into the stored image in place, and with no image there is nothing to patch. Load and save disagree about what a missing image means.

The fix I want is for the save to start from a zeroed image of kScheduleImageSize bytes when the column is NULL. That is the same empty schedule a new panel is given. The section then goes in as usual, the whole image is written back, and the panel is marked written. I could instead make load refuse the NULL case too, so the two agree. That would lock users out of schedules on panels they can otherwise work with, and the empty schedule is a well-defined starting point.

The limits need care. A panel id with no row, 99 in the test, must still load as zeros and still fail to save with the same message and icon. The working copy must keep the edit, and the save must not create a ПРИБОР row. An image that exists but is too short stays refused and untouched, as the existing short-image test demands. Only the NULL case changes.

In this file, the loop that treated panels 4 and 99 alike becomes two checks. For panel 4 the save succeeds with no message box. Image(4) must equal a zeroed image with only the edited byte set (16 at offset 15 + 12), and Written(4) must be 1. For panel 99 the old refusal stays, plus a count confirming there is still no row. Elsewhere, the editor test for a failed save can no longer use a NULL image to force the failure. It needs another cause, such as a too-short image put in while the editor is open. Each editor also deserves a check that saving on a panel without a stored schedule stores exactly its change over the empty schedule.